The SIP media senders are too expensive. Each encoded video packet and each captured PCM frame checks every possible reader socket path in the emulated /tmp, and at the pump's packet rate this costs more than all its other work. Sending should stay cheap when the set of reader sockets has not changed. Readers must still be followed exactly. A socket that appears or disappears between two packets, right after a packet or after a quiet spell, must be seen on the next send. Names that only resemble a reader socket, such as a zero-padded number, must still get nothing. A change of root must also be honoured.

Today `SendToReaders` takes a path format such as "/tmp/SIPVideoSrc_%d.sock". For every n below `kMediaSockets` it builds the name, maps it through `Plat_Path`, and calls `access` before opening a datagram socket to send. That is a hundred path lookups per packet even when no reader exists at all, which is the usual case. The pump sends 25 packets a second, so this probing dominates its cost. I want a send that does almost nothing when no reader is present, and only a handful of syscalls when the folder has not changed.

The folder itself tells me when something changed. Creating or unlinking a socket in the mapped /tmp updates the directory's modification time. My plan is to `stat` the folder on each send and list it with `readdir` only when `st_mtim` differs from the last listing. The listing records, for both video and audio, which socket numbers exist. I keep both kinds in one table because one `readdir` serves both. Each send then copies the flags for its kind under a mutex, returns early if none is set, and opens sockets only for the numbers that exist. The copy lets the sending itself run outside the lock. I prefer this to a cache that expires on a timer, which would miss readers for up to its period. I also prefer it to inotify, which means a descriptor to manage per root and more machinery than one `stat`.

The weak spot is timestamp granularity. A second change can land within the same mtime tick as the listing, leaving the mtime unchanged while the folder differs. So I note the real time when I list. If the folder's mtime is within `kSureAfterNs` (100 ms) of now, the listing is not trusted and is taken again on the next send. Once a listing is made well after the last change, it stays until the mtime moves. I use `CLOCK_REALTIME` because `st_mtim` is on that clock.

Name matching has to agree with what the old probing accepted. `sscanf` with "%d" would accept "SIPVideoSrc_07.sock", or a sign or leading space. The old code would never have probed those names. So I re-print the parsed number with the same format and require it to equal the entry name exactly, and I reject numbers outside 0 to 99. Other edge cases: if /tmp is missing, `stat` fails, the cache is marked unlisted and nothing is sent. The listing also belongs to one `Plat_Root()`, so a new root (the next test, or another simulated device) forces a fresh path and listing. The state lives in a heap object that is never freed, because the pump may still be sending while static destructors run at exit.

The callers `SIP_SendVideoFrame` and `SIP_SendAudioFrame` now pass a kind instead of a format string. The format constants drop their "/tmp/" prefix, which is prepended when building the send path. I need `dirent.h`, `sys/stat.h`, `time.h`, `<mutex>` and `<string>`. The socket creation and sending below the probe stay as they are.

A test should cover readers that come and go. It should add a reader, add a second right after a packet, and remove the first, each followed at once by a send. It should also wait past the 100 ms window, send, wait again and add a third, to exercise the trusted-listing path. Finally, a stray "SIPVideoSrc_07.sock" must receive nothing. Every existing reader must get each packet at every step.